The study statistics dialog ("学习统计") covers today's progress, streak, missed items and exam readiness. It says nothing about how well the learned material is being retained or how much review work is coming up, so learners cannot judge whether they are keeping up with their reviews. The dialog should also show a memory/retention summary and a one-line review summary, with the export and close buttons staying at the bottom and clear of the new text.

The kStats template is currently 320 by 292 dialog units. Its texts stack downward: IDC_STATS_MISSED sits at y 203 and the IDC_STATS_EXAM line at y 234, with the "设为每日数量" button beside it. The export and close buttons sit at y 271. There is no free band for more text. The comment says charts are painted into the gaps between the statics by CStatsDlg, so I can't squeeze new lines into those gaps without colliding with the drawing. I'll grow the dialog height to 380 instead. I'll place a three-line static for memory (IDC_STATS_MEMORY) at y 258 and a single-line static for reviews (IDC_STATS_REVIEWS) at y 289, both 304 wide like the other statics. Then I'll move the two buttons down to y 359. That leaves a band between the reviews line and the buttons, probably for a chart CStatsDlg will paint there.

The new statics come after the buttons in the item list. That keeps the tab order of the existing controls unchanged, and statics without WS_TABSTOP don't affect focus anyway. Other work follows from this. The two IDs need defining in the resource header. CStatsDlg has to fill both texts and paint anything in the new gap, and its chart-rectangle code should be checked, since it may assume the old button position. A test should confirm the new controls exist and sit entirely inside the client area without overlapping the exam text or the moved buttons.